When the extractor finishes writing a file, it closes the file first and only afterwards applies the archived attributes. If the output name is replaced by a link in that gap, the attributes can end up on a different file. Attributes should land only on the file that was just written.

Right now, once the CRC passes and we are not in quiet mode, extract_file calls output.set_times, then output.close(), then output.set_attributes(header.attributes). Because set_attributes runs after close, it probably goes back to the file by name rather than through the open handle. Anything that swaps that path for a link between the two calls redirects the attribute change to whatever the link points at. The timestamps are already set before close, so only the attributes are exposed. The fix is to call set_attributes before close, so both metadata updates go through the handle of the file we wrote. I'd rather do that than add a check on the path after closing, because any such check leaves its own gap before the attributes are applied.

I still need to look at how set_attributes is implemented. It must act on the open descriptor when there is one. If read-only attributes applied through the handle stop the later close or the time setting from working on some platform, that needs handling too. The header comment should now list attributes before close. A test should build an archive entry with non-default attributes and check they end up on the extracted file. Where possible, it should also replace the output path with a link while the file is still open and check that the link's target keeps its own attributes.